Every view transform update walks the drawing more than once. GetExtentMax, GetExtentMin and GetExtentCentre each scan the objects separately, and the centre call scans twice more. On large drawings this slows down every repaint and every zoom-to-fit. The document should be able to hand back both corners of the drawing from a single pass, with the same 2.5 % vertical margins and the same results as today.

Right now GetExtentMax and GetExtentMin each call RawExtents, which goes over the objects on the active layers. Each one then builds its own corner, adding or subtracting 0.025 of the height in y. GetExtentCentre calls both, so it costs two more passes. CMONTAKView::UpdateTransform calls all three, which makes four walks where one would do. I'll add a document method that calls RawExtents once and fills min and max by reference. GetExtentMax, GetExtentMin and GetExtentCentre then become thin wrappers over it, so current callers keep working. Computing the margin once keeps both corners consistent. The arithmetic, and the margin of 2.5 % of the height on each side, stays exactly as it is.

In UpdateTransform I fetch lo and hi through the new call. The centre is always computed without stored limits. So when includeLimits is false, the centre is just the midpoint of lo and hi, and no extra pass is needed. When includeLimits is true, it still has to come from GetExtentCentre, which does its own single pass. The header comment should mention the new method. A test should check that the new call returns the same corners as the old separate calls, with and without stored extents. It should also cover an empty drawing list and a one-point drawing, and check that the centre matches in both includeLimits cases.